The lane sine currently does every product and sum as a separate multiply and add, each rounded on its own, even on AVX2 and AVX-512, where a fused multiply-add is available. That costs instructions on the hot path and leaves both speed and a little accuracy unused. The sine should use the fused form on the vector sets. Its documented error bound must still hold and still be checked against MPFR over every float from 1.5 to 8, under both the fused and the twice-rounded arithmetic, because the scalar baseline cannot fuse.

Today sines reduces each argument in three steps. First it computes k, the integer nearest s / pi, by forming s times one_over_pi plus the 1.5 * 2^52 shift. Then it takes r = (s - k pi_high) - k pi_low. Last it evaluates r + r z q after Horner. Each multiply and add rounds separately. The lanes types are gaining a multiply_add primitive: fused on AVX2 and AVX-512, a * b + c rounded twice on the scalar set. Horner in lanes_polynomial is going through it too, so the sine should do the same in its own arithmetic. I also want the header's proof to cover both forms, not just one.

I need to check each step again. For k, fusing means the product s / pi is no longer rounded before the shift is added. Either way, the sum lands on an integer in the low significand bits, and its parity is the lowest bit. I should call k "an" integer nearest s / pi, not "the" one, because near a half-way point the fused and unfused forms may pick different neighbours. Either choice still gives |r| at most pi/2 plus a hair, and sin(s) = (-1)^k sin(r) holds for any integer k. For the reduction I write s - k pi_high as multiply_add(k, -pi_high, s). k pi_high is exact (31 bits), and the difference is a multiple of 2^-27 below 2^5, so it is exact whether fused or not. The outer multiply_add(k, -pi_low, ...) rounds twice unfused and once fused. Either way it stays within the existing 1 u relative plus 2^-79 bound, so the rest of the argument about |r| above 2^-24 still stands. For the final value I use multiply_add(r z, q, r). The product r z stays a plain multiply, since fusing it too would need a different shape.

I could keep the explicit expressions and let the compiler contract them with -ffp-contract. But that makes the bits depend on compiler flags, and the sweep could no longer reproduce them. An explicit primitive means the scalar one-lane copy and a fused scalar variant give exactly the bits of each vector set. The AVX2 files also need -mfma now, and the header has to insist on it.

The header comment should say that the bound is checked for both forms. tools/lane_functions_sweep must then run the sine, and the arc tangent too, once with LanesScalar and once with a scalar type whose multiply_add is std::fma. The existing bound must hold in both runs, so the test pins down that neither form reaches it.